When the device table can't be found or has no usable record, the CLI exits with the generic code 1 and reports only the bare "plx71typ.tbl not found" line, without saying which file was tried. I want this treated as a file error with its own exit code, and the message should name the path that was actually used. That way scripts can tell this failure apart, and users can see which table is missing.

Today, when no table can be loaded, the CLI prints "Device definition file 'plx71typ.tbl' not found" and exits with 1. That message is the same whether the table was given with --table, sits beside the program in bin, or was expected from the installed share directory. A user with a junk or misplaced table can't tell which path was consulted. A script can't separate this case from ordinary usage failures either, because it shares code 1. I plan to keep the familiar first line, so anything that matches on it keeps working. After it I add a second line with the path tried, followed by ": missing, unreadable or without a usable record", and the exit code becomes 3, the file-error code.

The path named should be the one the lookup settled on. In the install-layout test, with no table anywhere, that is the bin-side candidate, prefix/bin/plx71typ.tbl, and not the share one. This probably means the loader has to report back which candidate it last tried. Every command that needs the table should fail the same way, not just devices, so I'll check that info and verify share one code path. The tests should pin the exact two-line stderr and code 3, both for a missing table and for one with only bad records.